A saved text setting that contains a line break, such as a recent output folder path with "\r\n" in it, breaks the preferences file. Whatever follows the break is read back as more lines of the file. That can add a section or overwrite another key like General/CFG. Each value should stay on its own single line.

Today AppendSetting writes key.key, " = " and the output of SettingValueText straight into the file text. A value holding '\r' or '\n' therefore ends its line early. The rest gets parsed as new lines, so a string like "/tmp/a\r\n[General]\r\nCFG = 3\n/tmp/b" injects a [General] header and a CFG assignment. I could escape the break or quote the value, but that needs matching logic on the read side, and the INI reader may not support it. A line break in a folder path or similar text is almost certainly not meaningful, so I replace each '\r' and '\n' with a space, one for one, in AppendSetting before calling AppendLine. That needs <algorithm> for std::replace_if.

The test should save that hostile string and read the file back. It should check that File/Recent Out Folders holds the flattened text, with two spaces where "\r\n" was. It should also check that General/CFG keeps its saved value "19", and that the group count still equals kSavedLayout.